The players list can hold names that the game cannot keep apart. A name that differs from another only in letter case, such as "Ann" and "ann", shares that player's files, so playing or deleting one touches the other. A name edited by hand can also be far longer than the name box allows, and such a name then shows up in the list. When the list is read, each name should be cut to the name box's limit. A later name that matches an earlier one apart from letter case should be dropped, the current player should follow any rename, and each case should be logged.

Today the ConfigFilePlayers constructor reads only the count and the current player from the info section. The player entries stay as they are in _values under kPlayersPrefix, each with its ordinal as the value. Nothing stops two entries that match apart from letter case from both being listed. Their files probably resolve to the same name, since deletion already removes files under both letter cases. Nothing stops a name of any length either. Both problems come from the file itself, not from the name box, so the fix belongs where the file is read.

I want one pass, run from the constructor after _curPlayer is read. It collects the prefixed entries with their ordinals and stable-sorts them ascending, so the earliest added name is the one that is kept. Entries with equal ordinals keep the map's order. Each name is cut to nameLimit when that is above 0, then lower-cased as unsigned char. A map keyed by the lowered name records what each kept name became. A name that hits an earlier key is erased and logged as dropped. A name that was only cut is moved to its cut key and logged as cut. If _curPlayer was either kind, it takes the kept name. Cutting has to happen before the comparison, because two long names can differ only beyond the limit. A name of 17 or more characters can become the twin of a 16-character name once cut.

The constructor gains an int nameLimit parameter that defaults to 0, which means no cutting, so existing callers still compile. The callers that know the name box's limit still need a look so they can pass it. The cleanup is made in memory only. It should reach disk on the next write, for example after DeletePlayer. The constructor also calls MarkAsPlayerData, matching the other player files.

A test should write a file with case twins in both orders of ordinal, a 10000-character name, and a cut-length twin, and read it with a limit of 16. It should check the sorted list, that the current player moves from "ann" to "Ann", and each exact log line. Deleting "Ann" should remove ann.plr and leave no "ann" entry to delete. Rereading after that write should give the same list. Without a limit, long names should keep their length while twins are still dropped.